The console's log view draws received bytes exactly as they arrive, so control characters such as 0x01–0x08, and bytes from 0x80 up, are invisible or turn into garbage. The operator cannot tell what the device actually sent. I want an optional "show control characters" mode that prints such bytes as readable escapes, set apart from the normal text. Copying must still return the raw bytes, and the choice should be remembered between sessions.

Today PaintRow picks the pen from the selection state or the line's LogColour and draws VisibleCells of the stored text starting at firstColumn. SetRanges sizes the horizontal scroll bar from lines_.LongestWidth(). Both assume the displayed form is the stored text. I want a view mode (ControlCharMode: Off, Controls, ControlsAndHigh) set through SetShowControlChars(controls, high). High bytes alone mean nothing, so that case is Off. Converting the stored lines would break selection and copying, which must return the raw bytes. So the conversion happens only at paint time, and only for the rows in view. That keeps a switch equally cheap at any log size.

Each "\xhh" escape is four cells wide, so the horizontal range has to change with the mode. LongestWidth needs to take the mode, and the setter calls SetRanges and then update. A new PaintEscapedRow draws plain runs and escape runs one after another, clipped to the visible columns. The escape shade is the line colour halfway to the background. When the row is selected, the background is Highlight rather than Base. Tests should check that escapes appear dim and the text after them in full colour, that the scroll maximum grows and then returns to its old value, and that SelectedText still equals the raw bytes.